The integer mixer processor uses row blocks only on machines with AVX-512 and IFMA. On AVX2-only machines, and on AVX-512 machines without IFMA, it falls back to mixing row by row, column by column, even for settled plans. The float processor already gets an AVX2 row-block path. Integer mixing on those machines should be faster in the same way, with bit-identical results.

Today the integer processor's row blocks are gated on two things. TryAllocateBlocks allocates nothing for integers unless the machine is Avx512 with MachineHasIfma. UseBlocks accepts Avx2 only for floating-point S. So the settled-plan row-block path that float gets on AVX2 is closed to int32. I'm adding an AVX2 integer kernel for settled plans. It takes inputs stored as in + 2^31 unsigned, so it needs its own prepare step. I'll open blocks for any non-Base level. A FullKernels predicate picks the AVX-512 kernel, which needs IFMA for integers, and otherwise the AVX2 kernel and prepare.

In this header only the comments change. Avx2 now means row-block kernels in general, not only float, and MachineHasIfma should say that without IFMA the integer processor runs the AVX2 kernel. LimitVectorLevel(Avx2) on an AVX-512 box has to exercise the new path. A test should check that the AVX2 integer row blocks give the same bits as the per-sample definition, and the benchmark should report the int32 fraction of the AVX2 peak.